Plan files can link to a curriculum: the header can name a curriculum and its subject and level, and each row can list competence areas. Reading a plan should keep these links on the document, and saving should write them back. The links are not a column, so the CSV and text exports of a linked plan must match those of the same plan without links. The fast CSV export straight from the file bytes must also still agree with the export through the document, including how it counts bytes in those elements that UTF-8 cannot read.

The reader now takes in the curriculum link. The header can carry LEHRPLAN, LPSTUFE and LPGEGENSTAND, and each row can carry one KB element per competence area, placed after its TEXT. The writer emits the parts that are set after LEHRBUCH and after TEXT, so a plan without links comes out as it did before. What is still missing is a test that the exports do not notice any of this. This test class is the place for it, because it already compares the CSV built from the raw file bytes with the CSV built through a PlanDokument.

That comparison runs through gleichWieUeberDasDokument, and its data rows are built from the plan() and zeile() helpers. Both export paths have to skip the new elements the same way. The header comment is about PlanLesen and PlanText, not CSVAusPlanDaten, so I still need to look at how the direct reader handles unknown elements. I probably don't need to change it, but the rows should prove that.

I add three data rows. The first has two KB elements, one with an escaped ampersand, followed by a normal row. This checks that the link elements do not break row parsing and do not leak into a cell. The second has a KB holding bytes that are not valid UTF-8, with the file declared as UTF-8. The third has a LEHRPLAN name starting with an invalid byte, next to a row whose LS holds a valid two-byte character. The point of the last two is that an unreadable byte is counted the same on both paths, even inside an element that the export then drops. If one path only counted bytes in the cells it keeps, these rows would catch it.

The data rows only compare the two export paths with each other. So I also add a direct test, verweiseAendernNichts. It builds a plan of two rows without links, then makes a linked copy by string replacement. A KB pair goes before each closing ZEILE, and LEHRPLAN and LPGEGENSTAND go before the closing KOPF. Building the copy this way guarantees the two versions differ only in the links.

The test reads both versions with PlanLesen against the same year. It checks that the linked document really holds the areas, by comparing kompetenzbereiche for one row with a QStringList. That needs u""_s literals, hence the using-directive for Qt's string literals. Then it requires equal results from CSVAusPlanDaten on the bytes, and from CSVExportDaten and TextExportDaten on the documents. One ersetzt counter is shared by both calls of a pair. That is acceptable here because nothing in these plans needs replacing, and the counter is only an out-parameter.

One detail to watch is the row index given to kompetenzbereiche. Which row 2 refers to depends on how the document numbers rows after the caption rows, so I need to check that it is the first data row, which is the one carrying the LKO cell. Without that sanity check, a reader that silently drops KB would also pass the export comparisons. That check is what makes the test meaningful.